The tests of the registry write helpers check the create and overwrite flags in three separate tests that overlap and each check only part of the outcome. Some rows never check the returned result, the stored value, the question asked or the log line together. A reader cannot see at a glance which combination of missing key or existing value, flags and Yes/No answer writes. The wanted outcome is one place that states every such case completely. The failing write to a root with no keys should sit with the other unknown-root failures, where it belongs.

Today three tests cover the write flags: MissingKeyIsCreatedOnlyAsTheFlagsSay, AskingThenActingAnywayActsWhateverTheAnswer and ExistingValueIsOverwrittenOnlyAsTheFlagsSay. They reuse the same keys across steps, so each call depends on what the previous calls left behind. Each checks a different slice. One looks only at the return value, another at the question text, and another counts five "The value already exists." lines across a run of attempts. A fourth test, WritesToAStoreWithoutDatabaseFail, checks just one call to TSetRegistryNumber on "HKEY_USERS\\X" with kRegCreateKey | kRegOverwrite, which must log "Cannot create the specified key."

I want a single table-driven test. Each row gives whether the value already exists, the flags, the answer to the question, whether it writes, and which question is asked: none, create, or overwrite. Each row gets its own key, kFinderPath plus "\\K" and the row number, so rows cannot disturb each other. For an existing row I first write "old" with kRegCreateKey, then clear questions_ and lines_ before the call under test. SCOPED_TRACE with the row number tells me which row fails. This is better than extending the existing tests, because the rules are a matrix, and a table shows gaps and contradictions that a sequence of calls hides.

For every row the test checks four things. It checks the return value of TSetRegistryString. It checks the full question text, built from caption and text: "Warning" with the path and "This registry key doesn't exist. Create?", or the path with "\\v" and "This registry value already exists. Overwrite?". It checks the exact log lines. Last, it checks what a read gives back: "new", "old" or missing. For the log, the old tests' behaviour is that every attempt on an existing value logs "The value already exists.", even one that overwrites. A missing key that is not written logs "Cannot open the specified key." A missing key that is written logs nothing. The new test pins down that last case for every flag that writes, where the old tests checked it only for kRegCreateKey | kRegOverwrite. It also pins the No answer on a missing key under kRegAsk, whose log line was never checked.

The edge cases go in as rows. Flags of 0 write nothing. kRegCreateKey | kRegNeverCreate creates nothing. kRegAsk with kRegCreateKey or kRegOverwrite asks and then acts even on No. kRegNeverOverwrite wins over kRegOverwrite, and also over kRegAsk | kRegOverwrite. In that last case nothing is asked at all, so the question column matters there too.

After the table the test keeps two checks from the old tests. The first is the custom TRegPrompt words with TSetRegistryNumber on a fresh "\\New" key. It relies on the answer left by the last table row being Yes. I add an assertion that some question was asked before reading its back(). The second is the "Big" value of 5000 bytes, which still counts as existing, at the end of the same test.

The HKEY_USERS write moves into UnknownRootIsReportedByEachHelper. A root with no store behind it probably belongs with the other inaccessible roots. It adds one more expected line, "* TSetRegistryNumber: Cannot create the specified key.", after the four "Cannot access the basic key." lines. The test's comment should say that it covers a root not named exactly as well as one that holds no keys. The helpers themselves do not change; only the tests are reorganised.